The test that checks every acquisition-run stage failure ends with exit code 10 leaves several stage exits unexercised. The uncovered cases include the busy line never ending, event creation failing on the first or second arming, and the wait failing on the second arming. Every stage exit should be covered so that a regression in any of them is caught.

The StageExitsEndWithCode10 table pairs a fault with a stage number. A fault is either a ChipFault at a command index on any serial call, or a numbered failing Call such as set_mask or wait_event. It covers power-on silence, stuck-high after release for command 9 and no_busy for commands 9 and 6. It covers the first SetCommMask and WaitCommEvent failures and the second arming's SetCommMask. Gaps remain: busy_never_ends for commands 9 and 6 (stages 14 and 24), stuck-high for command 6 (stage 22), create_event at the first and second arming (22 and 32), and the second wait_event (33).

I am extending the table rather than writing separate tests, because each case only needs one row. The loop and SCOPED_TRACE already report which stage failed. The create_event and wait_event counts are probably per call, so the second arming is count 2. That differs from set_mask, where the disarm's extra call makes the second arming count 3. If any of these paths currently returns a different code, the code under test will need fixing as well.